Publishing a reading today makes the publisher number and timestamp it at the moment of handover. The published sequence and time therefore belong to the publisher, not the measurement. Recorder rows, the plot and MQTT messages can disagree about which reading is which and when it was taken. Published readings should carry the sequence number and time the measurement gave them, so every output agrees. The publish-overhead benchmark must keep working.

ReadingPublisher::publish(raw, shown, temperature) currently reads QDateTime::currentMSecsSinceEpoch and Clock::now itself under its own call. It then numbers the row from its own m_nextSeq. Now publish takes a whole Reading, and _enqueue uses row.seq, so numbering and stamping have moved to a ReadingClock on the measurement side. This benchmark still calls the old three-argument form, so it no longer builds. It has to produce Readings the way a measurement would. I give each benchmark a ReadingClock and build each reading through clock.reading(count, temperature, time point). In the paced case I pass the `before` instant already taken. That way the stamp matches the start of the held interval and costs no extra clock read inside what is timed. In the flat-out case I pass Clock::now() directly.

This does shift the cost being measured. The held duration in the paced run now also covers building the reading through the clock. That is probably fair, since a real measurement thread pays that cost too, but it is worth keeping in mind when comparing figures. The waitFor count logic is left as it is. Sequences now come from the clock rather than the publisher's m_nextSeq. The publisher tests still need to check that the published seq equals the one the reading was given, not a count of its own.